Moving the root of a long chain of nodes is slow and can crash. Every node in the moved subtree should be transformed exactly once. This should hold when the chain has tens of thousands of links, when it runs on a thread with a 1 MB stack, and when parent links form a loop. The cost should grow in proportion to the number of nodes. Meshes below the root must still register that they moved.

Today ox_NODE::Transform post-multiplies its own matrix and calls OnChanged(4). It then asks OxSceneChildrenOf for its children and calls Transform on each one. That is one stack frame per generation, so a chain of 64,000 nodes probably overflows a 1 MB stack. Each child lookup probably costs more than constant time, which would make a chain's cost grow faster than its length. A loop of parent links (a under b, b under a) recurses without end. The virtual call also hides a detail: a mesh child reaches ox_MESH::Transform, which adds MatrixChanged.

I will gather the subtree once with OxSceneSubtreeOf and apply the move in order, parents first. I assume it visits each node once even through a loop; that needs checking. For each node I inline what its own Transform did. Because I no longer dispatch, I call MatrixChanged directly on mesh descendants. The root is excluded, since ox_MESH::Transform already does that for itself. I hold an OxBoundsNoticePass across the loop so a chain of meshes reduces its ancestors' bounds once instead of once per mesh.

Other hierarchy recursions, such as IsNodeAnimated and the animation push-down, should get the same treatment. The test should run a 64,000-node chain, with a mesh every eighth node, on a 1 MB stack. It should check that every node moved once, that an unrelated mesh did not move, that both loop nodes moved once, and that the last mesh has kOxMeshStateMoved set. A benchmark should compare chains of 4,000 and 32,000 nodes.